Music modules can make libopenmpt allocate huge amounts of memory from a small file. IT and S3M sample headers may all point at one block of data, and packed IT data unpacks to its claimed length, so an 860 KB file can claim 2 GB of samples. Such modules should be refused before they load, with a tighter bound in fuzzing builds so each input stays fast.

Today the limits header caps only pattern cells at kMaxModuleCells (1<<23). Its comment says XM and IT claims are read before libopenmpt loads the file, and other formats' only after. Sample data has no cap. libopenmpt copies the data for every sample header, even when many headers share one block, and it unpacks packed data to the full claimed length. Only the headers can tell us that cost, so the check has to add each header's length in full before loading. Checking after load would come too late.

I'm adding kMaxModuleSampleBytes. Real modules hold at most tens of MB, so 128 MiB leaves room. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, unpacking runs through instrumented code about ten times slower and an input gets 2 s, so that build uses 8 MiB. The cell comment needs updating too: claims are now read before load, and what libopenmpt holds is checked again once it has loaded. OpenMusic reads the claims, refuses formats outside the ones the library plays, and refuses over-limit claims. Tests should pin down that a module whose headers share one block (450 packed headers claiming 135 MB from 75 KB) is refused, and that ordinary MOD/S3M/XM/IT files with many samples still load and report the sample bytes they claim.